Today the program can only tell, without waiting, whether the clipboard holds animals. Any other command that wants to be enabled by what the clipboard offers, such as one that pastes text, has no cheap answer. Only copies made through the block-copy path keep that knowledge current. There is also a timing hole: an answer asked for before one of our own copies can arrive afterwards and overwrite what we already know. What is wanted is a non-blocking check for any clipboard format that stays correct after our own copies and after the app is reactivated.

Right now `CPasteWatch` keeps a single bool, `m_offers`, which means "the clipboard offers the sheep format". `Offers()` fires `IsSupportedAsync` when `m_stale` is set and the clipboard isn't open, then clears `m_stale`. `OnAnswer` sets `m_offers` from whether the event supports `GetSheepClipboardFormat()`. `Copied(bool animals)` sets `m_offers` directly and then marks the watch stale again, so the next update-UI pass asks the owner anyway. `OnActivateApp` also marks it stale. Only `CopyBlockToClipboard` calls `Copied`, and it does so after `SetData` succeeds.

That design has three gaps. First, it only knows one format, so `CanPasteRecords` is the only caller that can use it. Second, nothing stops a second question while the first is still pending. Activation can set `m_stale` again mid-flight, so answers can overlap. Third, an answer already in flight when we copy describes the clipboard as it was before the copy. `OnAnswer` would still apply it and replace the state our copy just established. The comment says "one question at a time", but only `m_stale` enforces that.

I'll keep the whole answer rather than a bool: a `wxClipboardEvent` holding the offered formats. `Offers` then takes a format and checks `SupportsFormat` on the stored event. Before any answer arrives, that is a null pointer, which reads as "not offered". For our own copies I'll build the same kind of event from the data object's formats, read via `GetFormatCount`/`GetAllFormats` in the `Get` direction. That way a copy is its own answer and doesn't need `m_stale` set again. An `m_asking` flag limits us to one outstanding question. When we copy while a question is outstanding, `m_ignoreAnswer` makes that one answer be dropped. The alternative of comparing answers by some sequence number isn't available from the event, so dropping exactly the in-flight one is the simplest correct rule. On an answer, `OnAnswer` clones the event, because the incoming one won't outlive the handler.

To make every copy update the watch, I'll pull the lock-and-set into a shared `SetClipboardData(wxDataObject*)`. It takes ownership like `wxTheClipboard->SetData`, so it must delete the object when the lock can't be opened. It also has to read the formats before calling `SetData`, since after that the clipboard owns the object. One consequence is that the watch records the copy even if `SetData` then fails. I should keep that in mind rather than treat it as intended. `CopyBlockToClipboard` then just builds its composite and hands it over. Alongside it I'll add `ClipboardOffers(format)` as the general query, and rewrite `CanPasteRecords` on top of it. Its behaviour with an explicit data object stays the same. Other copy sites in the project probably should move to `SetClipboardData` too; that still needs a look.

On the edge cases: a composite reports the formats of all its parts, so copying animals with text advertises both. Activation still marks the watch stale, so a copy by another program is picked up on the next check. But if a question is already pending, no new one goes out until its answer clears `m_asking`. If the clipboard is held open, we neither ask nor clear `m_stale`.

The test should pin down the path that a copy followed by activation takes. After `CopyBlockToClipboard`, an activation event makes the watch ask the clipboard, and this program is the owner. After calling `CanPasteRecords` and pumping events a number of times, `CanPasteRecords` must still report true: the real answer has to name the animals' format, and nothing stale may clobber it. The existing parts should stay as they are. Checking while the clipboard is held must not open it again, and text set by another owner followed by activation must eventually turn Paste off. The activation event now needs to be declared before its first use, and the later check reuses it.